The background service's Service.log follows the LogPath from whichever user's settings it reads. If the service has no ServiceUser, it opens no log at all, and a separate fallback writes its complaint to a Service.log under the per-user local app data folder. So the service's log ends up in different places, or nowhere. The desktop role also leaves an empty Service.log in the user's log folder.

The service's log should always live in one machine-wide folder, Halvenor\VEK under the common application data folder, whatever the settings say. It should open even when the service has no settings. The "view service log" menu item should open it there.

Today the globals open the role's log inside the settings-derived LogPath. For the service that is the ServiceUser's key. With no ServiceUser the settings do not open and LogOpen() is false. The service code makes up for this with AppendToDefaultServiceLog. That helper builds Halvenor\VEK under GetLocalAppDataFolder and appends the "settings unavailable" line itself with its own SharedLogFile. The desktop role creates both VEK.log and an empty Service.log in LogPath, probably so the viewer has something to open. The root problem is that the service log's location is tied to settings it may not have.

I want the service role's log path fixed to the common app data folder plus "\Halvenor\VEK\", so that LogOpen() is true even without settings. Once that holds, the special fallback and its SharedLogFile include can go, and the unavailable line goes through the normal log. I prefer this to keeping the fallback in a different folder, because that would leave two service logs. The desktop role should stop creating Service.log in LogPath. The menu's BackgroundServiceLog item has to point at the machine folder. Notepad now appears as a full path under the Windows folder, and the menu test needs to account for that. Writing to the common folder needs the directories created when they are absent.

In this file the tests should pin down several things. With a ServiceUser, nothing named VEK.log or Service.log appears in the user's LogPath. ServiceLogFolder() equals the common app data folder plus Halvenor\VEK\. The start and end lines land in that folder. Without a ServiceUser the log still opens while nothing is created below HKEY_USERS. A guard restores the machine folder's Service.log so tests do not leak into each other.